The fifty-servers alert test is flaky. Its ports come from FreePort, and a test running alongside can start listening on one of them. The gather deadline is also fixed at ten seconds, which a slow machine can miss. The test needs ports that stay refused for its whole run.

Today FreePort binds a loopback port, reads back the number and lets it go. The test then gives that number to the daemon, so the port is refused only at the moment of the call. A test running beside this one can start listening there, and a server that should be down comes up. A connection's own source port can land on it as well. I want a helper in the support header that holds the port for the life of an object: it binds but never listens, so connects are refused and no one else can bind it. It must not be copyable, and it closes the descriptor on destruction. The test keeps fifty of them in a vector of unique_ptr while the daemon runs.

The other flake is the gather deadline. It is a constructor argument of AlertService that defaults to ten seconds and is not reachable from configuration. I am making it an fv.cfg setting, alert_gather_seconds, read as a whole number from 1 to 600. To avoid a third copy of the strtol check I am folding alert_after and slow_ms into a shared reader. I am also dropping the constructor parameter and taking the value from the settings. Anything else that passes that argument will need a look. The test then sets the deadline to 600 seconds and waits 120 seconds for the post, so it depends on every poll of the tick reporting, not on the clock.